The Win32 front end has no way to open the network printers' (fleet) window from the main dialog. The Qt front end already has one. Windows users should be able to open it modally over the dialog, using the dialog's context and resources, so fleet flashing works on both platforms.

Right now Win32DialogHost only manages the dialog's title, its one-shot timer and its end. Its constructor is inline in the header, and it offers no fleet window. DialogHost appears to expose hasFleetWindow and openFleetWindow for the shared dialog logic, and the front end gets an offerFleetWindow(Context&) hook. On Win32 that hook should pass the front end's HINSTANCE through to the host. The host then owns a Win32FleetWindow through a unique_ptr. Because the header only forward-declares that class, the constructor and destructor have to move out of line into the source file, where the full type is visible.

openFleetWindow does nothing when no window has been offered, and hasFleetWindow reports false in that case. When a window exists, it runs runModal on the UI thread through runOnUi, parented to the dialog's hwnd, because the request can come from any thread. The clock factory is optional so that tests can inject clocks. Tests should pin down that openFleetWindow is a no-op before an offer, and that fleetWindow() returns the instance afterwards. Shared fleet test helpers such as printer and imageBytes move into the common test header.